While a batch converts, the desktop window stalls between events, so the stop button, Esc and the window itself respond late. I want the conversion to run apart from the window so the window keeps serving its events for the whole batch. Stopping should still end the batch before the next file. Closing the window in the middle of a batch should stop it and answer any pending question without showing it. A command-line run should still quit once its batch has finished. The tests should check all of this deterministically.

Today `MainWindow::DropFiles` calls `converter_->RunBatch` directly, and the conversion runs on the window's thread. The constructor comment claims the window "stays live" because sources are committed in order, but that liveness depends on the converter giving the event loop time. Every test in this file that drops files is written for that synchronous model: it drops files and checks the outputs on the next line. `StopEndsTheBatchBeforeTheNextFile` stops the batch from a `valueChanged` handler on the progress bar when the value reaches 1.

I am moving the batch onto its own thread behind a `BatchRunner` that owns the converter. The stop button, Esc, the open dialog, argument processing and `DropFiles` will go through it. The window gets `Busy()` and a `WaitUntilIdle()` that serves events until the batches end. `closeEvent` will call `StopAndWait` before saving settings, and the destructor will call `Shutdown`. `ProcessArguments` can no longer close straight after starting a batch. If the runner is busy it sets a flag, and the idle callback closes the window later. I prefer this to pumping events from inside the converter, because pumping still leaves gaps as long as the slowest step in a file.

Once `DropFiles` returns early, every test that checks outputs or counts right after a drop must wait first. That covers the dropped-folder conversion, the quieted failure boxes (both batches), and the any-size entry of the size list. In the dialogs tests it covers the name box and each clipboard capture. I wait on `WaitUntilIdle` rather than polling for files, because it also proves the batch really ended, and a failed wait shows up as a false result.

The stop test needs a new anchor. The progress value may now arrive from the other thread at any moment, so clicking stop at value 1 becomes racy. Instead I pre-create `p/1.png` with known text, so the first file asks the overwrite question titled "確認". The batch thread blocks there while the window thread runs. A 20 ms timer finds that box. It records whether the stop button is visible, clicks stop, then answers OK so the first file is still overwritten. Any other modal, such as the order dialog of the combined PDF, is accepted. I drop the three files themselves instead of the folder and drop `dialog=1` from the ini. I am not fully sure which name the combined PDF would take, so I check that no `.pdf` exists anywhere under the scratch directory rather than testing a single path.

The test should pin down several things. `Busy()` is true right after the drop. The status reads "変換を中止しました。". `1.png` no longer holds the placeholder text, and `2.png` and `3.png` are absent. The timer fired more than once, which shows the event loop ran during the batch. The stop button was visible while the question was up.

The other edge case is closing mid-batch. After stopping the timer, I drop `1.bmp` and `2.bmp` again. The existing `1.png` raises the same question, but nothing will answer it this time. `close()` must stop the batch, answer the question without showing it, and wait for the file in hand. After that, `Busy()` is false and `2.png` is still absent. If that wait hangs, the runner's handling of a pending question during shutdown probably needs a closer look.